Scanning a large file builds a full entity for every finding before a single line is printed, so memory and time grow with the number of hits. The whole list is also held until the end, even when output could be written as it goes. The scanner should report each finding as just its position, rule, number and validation state, so output lines can be produced straight from those records.

Today Deterministiche offers only spans and consegna, which appends the i-th kept finding to an Entities list as a full entity. scan_da_scansione merges those findings with the announced codes and hands back Entities, and the file scanner turns that list into lines. I want the same merge to yield light records instead. So I give Deterministiche a const reperto(i) that returns a Reperto holding start, end, the index n within its own rule's list, the Regola, and the validated flag. To do that it has to map the kept index back to its source. It reads tenute_[i] and uses upper_bound on pezzi_ to find bucket k. The offset from pezzi_[k] gives n.

The bucket order must match whatever consegna assumes. That is cf_, pi_, iban_, then email_, pec_, telefono_, cap_, then carta_ as the default. The first three plus carta_ store Trovata with a span; the others are entities that carry start and end directly, so I need two small builders. Ties on upper_bound matter here, because an empty bucket shares its boundary with the next one, and taking the last bucket whose start is at or below p handles that. A test should check that reperti_da_scansione returns the same spans, rules and order as scan_da_scansione across every rule, including empty buckets.